Parsing the memory text of the virtual radio is tied to opening a file and to the radio's error string. The parsing should be reusable for text that comes from anywhere, with no file and no radio object needed. The command-line tool should still load its memory file and report clear errors.

Today loadMemory opens the file in text mode, splits it into lines, drops blank lines and trims the rest. It then checks for exactly imageBlockCount lines, each blockLength long and passing isBlockText. It fills the channels, plus the squelch and channelTone taken from the last line, and stores the result in m_memory, writing a message into m_error on failure. So this check can only be used on a path, and only through an instance. I am turning it into a static memoryFromText that takes a QByteArray and returns an optional Memory. Callers set the result with setMemory themselves, and the radio no longer holds an error that belongs to a file.

The per-line error messages go away, so main has to take over the file handling. It opens the file with QFile, prints the path with the errorString if that fails, and prints one "not a memory file" message if parsing returns nothing. The header needs <optional>, and main needs <QFile>. Tests should cover a valid 17-line text with blank lines between, a wrong line count, and a line that is not hex.